Function and method names across the GUI and its benchmark harness are inconsistent. Most project functions are PascalCase, while the Qt calls they sit beside are camelCase, so a single line switches style, for example `view.scrollTo(row)` next to `model.IsFile(...)`. I want the project's own functions, methods and plan fields to follow Qt's lower-camel style so the code reads as one language. Boolean getters should read as questions. Nothing may change in behaviour. The benchmark must report the same metric keys with the same units, so earlier runs stay comparable.

The duplicates-panel benchmark drives a `MainWindow`. It ticks a folder, starts a search and waits until `panel.Searching()` and `window.Runner().Busy()` are both false. It then reports row counts, seconds, stall time and peak memory through `Report`. Further steps time single ticks, the bulk tick/invert/clear commands, an export and a delete. Its local helpers (`Median`, `Ms`, `FileRowNear`, the `Measure*` functions, `TickFirstFiles`, `AnswerYesWhenAsked`) and almost everything it calls on `ResultModel`, `ResultTable`, `DuplicatesPanel` and `MainWindow` use PascalCase. Qt's own methods use camelCase. The result is that every few lines switch convention.

The fix is a rename, applied consistently. A plain lower-casing of the first letter would collide in places, so those names change more. `ResultTable` is probably a Qt item view, which already has `model()`, so a lowercased `Model()` would hide the base method; `resultModel()` avoids that. `Runner()` becomes `workerRunner()` for the same kind of reason, since a member or base name `runner` is likely nearby. In `ResultModel` the data members are already called `tickedCount`, `tickedBytes` and `candidates`. The getters therefore become `tickedFileCount()`, `tickedByteCount()` and `candidateList()` instead of copying those names. Boolean getters take an `is` prefix: `isBusy()`, `isSearching()`, `isScanning()`. `Bit` becomes `bit`. The one-click page's `View(tab)` becomes `viewAt(tab)`, which reads better and does not shadow a view accessor.

I rename in stages rather than all at once. `FileCount()`, `PathOf()`, `Kind()`, `Files()` and `Clear()` keep their current names in the calls here, and so does the plan field `Folder`. `DeleteCount`, `DeletedList` and `ExportFile` become `deleteCount`, `deletedList` and `exportFile`. Holding back part of the set keeps this step reviewable. Each remaining name needs a look later so the convention ends up complete.

The callers have to move in the same step or the build breaks. That includes the one-click benchmark (`measureOneclickPanel`, `resultsOf`, `peakMemoryKb`, `waitUntil`, `report`, `StallMeter::start`/`stopMs`). It also includes the `ResultModel` header (`addMatches`, `addSorted`, `readFilesFrom`, `setReferenceFolders`, `isReference`, `isFile`, the tick getters and commands) and the model tests with their helpers `matchRows`, `texts`, `fileNamed` and `stampOfSize`. `MatchRows` fields also change, to `newStamps` and `newFiles`. Any other code that reads those fields, or calls the renamed methods, probably needs the same edit; a project-wide search for each old name is the check. The benchmark's entry point becomes `measureDuplicatesPanel`, so whatever invokes it must follow.

The string literals stay exactly as they are. That means the metric keys (`search_s`, `tick_ms`, `export_peak_mb` and the rest), the units, and the German stderr messages. Downstream comparison of benchmark output depends on those keys. The logic stays untouched too. `median` still takes the middle element of a sorted copy and returns 0 for an empty vector. `fileRowNear` still clamps to `rowCount() - 1` and walks forward to the next file row. The selection commands still run 11 rounds, with invert timed twice per round. The tick loop still samples 100 rows.

Verification is that everything compiles and the existing model tests pass unchanged in meaning. They still assert the same row texts, the single `rowsInserted` and `layoutChanged` counts, and the `FileCount()` of 7 after the second batch. For the benchmark, a run should print the same set of keys as before with plausible values. A grep for the old PascalCase names of the renamed members should come back empty.